The benchmark fixtures always build a store of the fixed size kStoreProducts, 100,000 products. The comparison benchmark now has to measure downloads of 2,000 and 20,000 against stores of both 10,000 and 100,000. So the store filler and the head-office download generator need a store size the caller chooses, and existing callers must keep working as they do.

Right now fillStoreProducts inserts exactly kStoreProducts product rows. headOfficeProducts builds its barcodes through valueFor, textFor and replyBarcode, and replyBarcode maps even rows that are not multiples of 20 onto store barcodes with modulo kStoreProducts. If I only shrink the store, those barcodes point at products that a 10,000-product store lacks. The "half new" split would then drift, because the download is generated for one store size and checked against another. Both functions need the same store size so the generated download matches the store actually filled. A global setting or a second constant is the other option, but it would hide that coupling.

I'll give each function an int parameter that defaults to kStoreProducts, so current callers keep the 100,000 store. I'll thread the value down through valueFor, textFor and replyBarcode. The sales barcodes keep their own modulo of 1000 and don't depend on store size. A check should confirm that with 10,000 the reply's even non-sales barcodes all fall inside the filled store.